Appending an element's text is too slow on documents where many elements have text that is not one contiguous run of the input, because the parser stores all such text through this one routine. It should append the text record in a single pass. The size limit should account for how large the stream already is. A bad reference position must never be written past the new record.

Today `AppendText` checks only that `kTextFixed` plus the text length stays under 0x7FFFFFF0. It then calls `Grow(Padded(n), pos)` to reserve space and get the record position. It writes the `kText` type word with `SetU32`, copies the text with `Put`, and patches the two words at `refPos` with two more `SetU32` calls. Each of these is a separate step, and this runs for every split text, so the overhead adds up. The limit check also ignores the current stream size, so the real bound is left to `Grow`. Whatever `Grow` and `SetU32` do besides that, such as bounds checks, zeroing, or writing a size word, still needs a look, so that I keep the same record layout.

I plan to take `pos` from `Size()`, round `n` up to a multiple of 4, and reject the append when `padded` exceeds 0x7FFFFFF0 minus `pos`. Then I call `stream_.Extend` once and write everything through one data pointer. First I zero the last four bytes so the padding is clean; `Put` then copies the text over whatever part of them overlaps it. Next I write both header words, `kText` and the padded size, in one copy, then the text. I patch the reference only when `refPos` plus `kRefSize` fits at or before `pos`. Tests should cover these cases:
- empty text
- lengths at each remainder modulo 4, with zeroed padding and the right size word
- the reference pointing at the text with the `kInStream` flag set
- `kErrOutOfMemory` when the stream is close to the limit
- a `refPos` at or after the new record, which must be left unwritten